When the skin is applied to a window, every command button gets the skin's face, including the graphical ones (Style 1) that a program has given its own BackColor. The designer's purple buttons therefore lose their colour under the skin. A graphical button is owner-drawn and paints its own face, so the skin should leave that face alone. It should still skin the button in every other respect: hover and press pictures, properties and region. Standard buttons should keep the skin's face as they do now.

Today the skin entry treats all push buttons alike. It records an old style of 0, marks the button as drawn by the skin and paints its pictures over the face. A graphical command button already draws its own face, much like an owner-drawn button in the original toolkit. Painting the skin over it hides the program's BackColor. The end-to-end test of the rosette form even claims the designer's button shows the skin's face "not its own purple". That expectation is wrong for a Style 1 button. I want the skin to tell the two kinds apart when it attaches to a button. A graphical one gets the owner-drawn old style (tw::skin::kOwnerDrawnButton) and is not reported by IsDrawn. A standard one keeps OLDSTYLE 0 and stays drawn.

I don't want to skip graphical buttons entirely. They should still get their pictures, the MOUSEFLAG property and the window region, so the rest of the skin machinery keeps working on them. Only the face painting is left out. That is narrower than excluding them from the skin walk. The end-to-end tests that used graphical buttons as the skinned sample have to move to a standard button. The fade test now uses the rosette form's Command3, and a click on it changes picpaint's back colour. The designer test now expects Command65 to show its own grab, with the skin face checked on cmdpaint instead.

The unit test should build a form with one standard and one graphical button, the graphical one with a purple back colour. It should grab the graphical button before skinning and then skin the window, expecting exactly one window skinned. Then it checks OLDSTYLE and IsDrawn for both buttons. It also checks that the graphical one still has a picture, the property and a non-empty mask. Its grab must match the earlier one pixel for pixel, while the standard button's pixel at (40, 3) matches its picture.